A Sealer built with a key whose size fits no algorithm of its cipher is accepted today. It only fails later, at each record, and those records then look damaged, so loading deletes them. Such a mismatched key should be refused as soon as the Sealer is built, with invalidParameterSize.

Right now the Sealer constructor stores the key, store ID and cipher without checking anything. The size check happens per record, inside seal/open, so a wrong-size key shows up as one failure per record. The loader can't tell that apart from real damage and repairs by deleting. I'll check in the constructor with algorithm(cipher_, key_.size()) and throw CryptoError invalidParameterSize there. That way a bad key fails before any store operation runs. I'll also note the throw in the header comment. Checking in DiskStore::open instead would miss other places that build a Sealer.

In the sealer test, the case that built a mismatched Sealer and expected open to report invalidParameterSize now has to expect the constructor itself to throw. The test should cover two cases: a 128-bit AES key given to ChaCha20-Poly1305, and a 24-byte key given to AES-256-GCM. A key of the right size that is simply wrong must still give authenticationFailure, because the envelope doesn't name its cipher. The disk backend test should also pin down that opening a store whose manifest names another cipher fails and leaves the tree untouched.